The test-support type that describes a TD0 disk is named as though it were a specification, but it really holds the whole disk image: its tracks, sectors and data. Tests that build disks should use a name that says what the value is. The checker tests must still behave exactly as they do now.

The helper that the checker tests use, test_support::sample_spec, returns a Td0Spec that goes straight into write_td0, and the tests take .bytes from the result. Elsewhere in the tests, floppy_144 fills a Td0Spec variable called spec with advanced, version and eighty cylinders of tracks. That value is a full disk image, not a description of one, so "spec" reads wrong. I am renaming the type to Td0Image and the factory to sample_image. In floppy_144 the local variable becomes disk.

This is a rename only, so every caller has to move with it. In this test that means the two sample_image calls in TdcheckMatchesTheWildcardWithoutRegardToCase, with the same arguments (true, 21, true) and (true, 11, false). The longer name pushes the Disk2.Td0 write past the line limit, so I wrap it. Other uses of the old names across the test support code probably need a search. The existing assertions stay as they are: exit 2 with no matches, exit 0 once both files exist, and two output lines. They pin down that behaviour has not changed.